Modal dialogs are run in many different ways today. Some windows keep their own runner hook, some look up the main window, and the startup login calls exec() directly. Tests therefore cannot reliably stop a dialog from blocking, and every window repeats the same plumbing. Every window, the login, and the operator screens should run their dialogs through the one interaction object they already hold.

In the operator window, adding, editing and password changes go through a window-level runDialog. Editing rights opens TFLimit inside a scope and afterwards calls LoadOperatorRights for the logged-in operator, because the rights catalogue described the edited operator while the dialog was open. Elsewhere the same job is done in several ways: TFDict checks its own m_runDialog and otherwise walks parents to find TFmain, the report designer and DataGrid keep their own hooks, TFmain reads DesktopHooks.runDialog, and RunStartup calls login.exec() directly. That is several seams where one would do. The Interaction interface is already passed to every window for messages and input, so running a dialog belongs there. QtInteraction just calls exec(), and a test double can return Rejected without blocking.

Here I call ui().runDialog for the three plain dialogs. I move the open-then-reload sequence for rights into a TFLimit::EditRights helper, so any caller gets the reload, and the helper has to keep reloading LoadOperatorRights for session().values.operatorId after the dialog closes. Every other Interaction implementation, including test fakes, must implement the new pure virtual. Tests should check two things: that a stubbed Interaction sees each dialog, and that the logged-in operator's rights are restored after editing someone else's.